The tray icon has two problems on Linux panels. When the desktop does not tell us whether the panel is light or dark, the glyph is drawn for one guess and can nearly vanish on the other kind of tray. Trays that ask for a size we did not draw, such as an XEmbed tray's 22 × 22 square cell, get our 24 × 20 (or 48 × 40) image scaled down, so lines and badge digits turn soft. The icon should stay legible on both light and dark trays when the scheme is unknown, and it should come out crisp at whatever size the tray asks for.

Right now `drawTwinBeaconsGlyph` strokes everything in one colour, `glyphColor(isDark)`, so an icon key whose scheme is unknown just inherits a guess. `makeIcon` packs fixed canvases at scales 1 and 2. Any other size, 22 × 22 in particular, is resampled from those, which blurs the thin strokes and the badge numbers. There is also a `drawBareGlyph` helper for drawing the glyph before the first real redraw.

For the unknown-scheme case I'll give `drawTwinBeaconsGlyph` an `outlined` flag that defaults to false. When it is set, the function first draws the same strokes 1.6 wider in 70% black, then draws the light glyph on top. Light on a dark edge reads on both kinds of tray. The other choice would be to pick a colour halfway between, but that gives weak contrast on both. Treating unknown as dark keeps the common dark-panel look. For sizes, the fix is a `QIconEngine` subclass that repaints the key at whatever size is requested, backed by a new `drawIcon(key, QSize, dpr)` overload that scales the canvas to fit and centres it. The icon still lists 22 × 22, 24 × 20 and 48 × 40 for trays that choose from `availableSizes`. The scale-based `drawIcon` stays. `drawBareGlyph` probably goes away, so I need to check its callers and move them to drawing a key.

The tests need these headers: `<QIcon>` and `<QPainter>`. One test composites the unknown-scheme icon over a light grey and a dark grey tray. It checks that some pixel differs in lightness from the tray by more than 120 on both. Using "some pixel" keeps the test robust to antialiasing. A second test checks the listed sizes. It also checks that a 22 × 22 pixmap from the icon matches the image drawn straight at 22 × 22 pixel for pixel, which shows the icon redraws at that size rather than scaling down. And it checks that a 48 × 40 request comes back at exactly 48 × 40.